When a sector fails to read, the disk-copy tools decide whether "the disk went away" from the error code alone. Under Wine's NT family, a bad sector's EIO arrives as ERROR_NOT_READY, so a copy that hits one bad sector stops and reports the disk gone. After a failed transfer, the tools should ask the drive whether its disk is still there. A bad sector should then be reported and the copy should go on, while a disk that really left still stops it.

The fake sector device used by the rescue tests always fails unreadable sectors with ERROR_CRC, in both ReadSectors and ReadSector. That means no test can reproduce the Wine behaviour where a bad sector says ERROR_NOT_READY. The fix in the real code is for the copy to ask the device after a failed transfer whether the disk is still there, and to stop judging by the error code. So the sector-device interface gains DiskPresent, and the volume device implements it with a medium check plus a size check. The fake must implement it too.

In the fake, I make the read error configurable through readError, which keeps ERROR_CRC as the default. I add DiskPresent, which records "Present" in calls so tests can count the checks and see their order. It returns FALSE with goneError once the disk is gone and TRUE otherwise. The tests should pin down four things. A gone disk is detected even when the error is ERROR_CRC. A not-ready bad sector is read past and reported. The check happens once, right after the failing track read and before any sector is retried alone. Close follows it when the disk is gone.